The test driver's "dump" command writes each named widget's window-qualified name, class, visibility and text. It says nothing about layout direction or position. Now that the programs are being translated and can run right-to-left, a test cannot check that a window mirrors correctly, or that controls meant to stay put actually do. The dump should include both.

For each named widget, the dump writes one tab-separated line: the "Window/Name" key, the class name, "visible" or "hidden", and the widget's text with newlines escaped. Item views then get their model contents dumped. I want two more columns on that same line, after the text. One is the direction, written as "rtl" when layoutDirection() is Qt::RightToLeft and "ltr" otherwise. The other is the geometry in the parent as "x,y,width,height". I'm using x(), y(), width() and height() rather than global coordinates. Mirroring is judged against the parent, and parent-relative values don't depend on where the window manager puts the window. Since the columns go at the end, the first four fields keep their positions. Readers that split on tabs should probably be checked so they tolerate the extra fields.

I'll also update the header comment so the command description mentions the new columns. Tests should pin the direction string for a mirrored window. They should also check that something kept in its designed position, such as the clock label, reports identical coordinates in both directions, while ordinary labels move.